Binary results from plugins, such as a file read as an ArrayBuffer, reach the page only as base64 text inside a JSON dictionary. Large reads get inflated by the encoding, and the whole file is encoded while it is read. The bytes should stay bytes in the plugin result so that the page can receive them whole where the engine can pass them over. Where the answer has to be script text, it should still arrive as the typed "ArrayBuffer" value.

Today `resultWithStatusMessageAsArrayBuffer` turns the span into `arrayBufferDictionary(bytes)` at once, and `resultWithStatusMessageAsMultipart` walks the parts, replacing every `isBytes()` part with that dictionary. Once a result is built, nothing downstream can tell it carries raw bytes, so the bridge can only ever send text. I want the message to keep `Value(Bytes)` as it is. The multipart result then just wraps `parts` as given. A new `Bytes&&` overload lets a caller like the file reader move its buffer in without copying. The decision about encoding moves to where the answer is delivered. With an outbox, the bridge swaps the bytes for tickets. Without one, the JSON writer has to emit bytes as the typed "ArrayBuffer" value.

That is why `appendArgumentsAsJSON` switches from `json::write` to `json::writeMessage`. I still need to check that `writeMessage` exists and writes `isBytes()` values the same way `arrayBufferDictionary` did, including bytes nested inside MultiPart messages, since plain `write` probably cannot carry bytes. The error path stays the same: it logs and falls back to null. Tests should pin down that an ArrayBuffer result and a mixed multipart result produce the same callback JSON as before. They should also cover an empty byte buffer and check that non-byte parts pass through unchanged.